When a batch is stopped while a workstation is being examined, a registry call, lookup or connect that is blocked keeps going until the per-workstation timeout runs out. A stop should end such a wait almost at once, so that stopping a batch does not hang for the whole timeout.

In ExamineWorkstation the examination runs under a ScopedDeadline set to now plus services.workstationTimeout. Waits beneath it go through CallBeforeThreadDeadline, and each wait_until runs to the deadline. stopRequested is checked only between steps. So a call that hangs holds the thread for the full timeout even after the user asks to stop. I want the stop to count as the deadline passing. That way every wait under the deadline ends early, and the registry and probe interfaces, which stand for fixed system functions, stay unchanged. ScopedDeadline will take an optional pointer to the stop function and keep it thread-local next to the deadline, restoring the previous one when it goes out of scope. ThreadDeadlinePassed will call it, and the wait will poll it in short slices.

Here I only pass &stopRequested, which lives for the whole call. The existing stopRequested() check after ExamineUntilDone then returns kStopped as it did before. The include path for registry_scan moves to the registry subfolder. The test should stop about 100 ms into a 3 s call under a 60 s deadline. It should see nullopt, well under 2.5 s elapsed, and no stop carried into a later deadline.